When a session ends through a logout or termination, a value typed into one of the main window's boxes but not yet confirmed with Enter or Tab is lost. The backup written at the end should hold that value, just as closing the window would take it.

Today AutoSaveBeforeEnding just calls autoSave(true, true). It writes the network as it stands, and a length typed into the pipe panel's TRightEdit but not yet confirmed has not reached the model. The normal close path takes such an entry: it judges the value and stores it. The ending path skips that, so the backup leaves out the last thing the user typed. The fix is to do what the close does before saving. I look through the window's TRightEdit children, keep only those whose window() is this form, find one where EntryIsOpen holds, run CommitNumericEntry on it, and then call autoSave. Boxes in other windows, such as an open dialog, stay untouched. Only one entry can be open at a time, so I stop at the first match.

This needs the RightEdit header. Tests should type a pipe length without confirming, then trigger the logout path. They should check that the backup holds that length converted to metres. They should also check that a cancelled dialog leaves no unsaved work.